When CExcel::AppClose is asked to close the workbook and that close throws, the spreadsheet application never quits and is left running. The application should always quit on AppClose, and the book-close error should still reach the caller afterwards.

Right now AppClose calls BookClose(mode) first and only then moves m_pApp into a local unique_ptr and calls Quit. If BookClose throws, the exception leaves the function before the app is touched. m_pApp is never released and Quit is never called, so the application outlives the close. The existing comment already covers Quit itself failing: moving the pointer out means the backend's destructor ends the app anyway. The BookClose path has no such guard.

I'll catch whatever BookClose throws into a std::exception_ptr (with `<exception>` included), run the quit block unconditionally, then rethrow the stored failure. I don't want to swallow the error or turn it into a return code, because callers probably depend on the exception. A catch(...) is needed because the thrown type is unknown. If Quit also throws, its exception propagates and the book-close error is lost. I accept that. The comment should move up to explain the new ordering. A test should make BookClose throw, then check that Quit ran, m_pApp is null, and the original exception reaches the caller.